The AIFF decoder walks its own chunks. It parses COMM itself, including the 80-bit extended sample rate, and locates SSND and "ID3 " through a private BinaryFile-based routine. That layout knowledge lives inside the decoder and cannot be reused by anything else that needs to read AIFF structure. Other decoders are moving off BinaryFile onto the platform file type. The AIFF decoder should do the same and take its COMM values, sound-data span and ID3 chunks from a shared parse of the file. Its decoding results, the formats it accepts and its tag output should stay as they are.

Today AiffDecoder::Open gets the size from a BinaryFile and runs WalkChunks. WalkChunks fills a spread of members: m_haveComm, m_commChannels, m_commFrames, m_commFramesKnown, m_commSampleSize, m_commRate, m_compression, m_aifc and m_haveSsnd. ParseComm converts the sample rate with a local ExtendedToDouble, and Tag/UpperTag help match chunk IDs. Close has to reset every one of those members by hand. ChooseCoding and the frame, duration and bit-rate calculations then read them. None of this is AIFF-decoder business, and any other reader of AIFF would have to repeat it.

My plan is to have Open call ParseAiffChunks on a File. It fails unless the result carries both a comm and a sound span. I copy the comm into a single AiffComm member and take m_dataStart and m_dataLength from the sound span's offset and size. ChooseCoding can then run on m_comm. Close's resets of those members shrink to resetting m_comm to an empty AiffComm. I keep the existing clamp of m_dataLength to m_length minus m_dataStart, because the parser probably reports SSND's declared size and not what the file actually holds. ReadId3Chunk should take an AiffSpan and read the body by offset, matching the offset-based ReadCapped used for WAV tags. The header comment should now say the chunk walk is ParseAiffChunks' and that "ID3 " chunks, plural, supply tags. That likely means I need to check how several ID3 chunks are combined. The include of binary_file.h gives way to aiff_chunks.h and platform/file.h. File::Size needs a cast to int64_t for m_length.

Tests should check that COMM and SSND are found in either order and that pad bytes are honoured. A missing COMM or SSND must make Open return 0. A file whose SSND claims more bytes than exist must still give clamped frames. Rate, channels, frames, duration and bit rate must match the old values for the same fixtures, including IMA4 and GSM, where frames come from the data length.